Opening a folder as if it were a text file today reports "access denied", which is misleading. So is a save that fails because the file's folder won't accept a new file: the file itself may be writable, and the user isn't told what went wrong. We want a plain message saying the path is a folder. For the save case, the message should name the folder and suggest Save As into another folder. These messages show the path the user typed, so it must appear unaltered.

Right now FileErrorFromErrno folds EISDIR into kAccessDenied together with EACCES, EPERM and EROFS. So a folder opened by mistake gets the same message as a permission problem. I'll give EISDIR its own cause, kIsFolder, with the message "%1 is a folder, not a text file." I'll also add kFolderNotWritable for a save that can't create its new file in the folder, because a safe save needs that. Where exactly that cause gets raised on the save path still needs a look. The header's errno table and the comments on Input::Open and OpenRegularFile have to say kIsFolder for a folder. The tests that expect kAccessDenied for a folder must expect kIsFolder.

FileErrorMessage currently replaces only the first "%1". The new save message also needs "%2", the folder. I'll take the folder as the part of the path before the last '/'. It becomes "/" when that slash is at position 0, and "." when there is no slash. I won't do a global find-and-replace, which would also rewrite a "%2" or "%1" inside the path itself. Instead I'll scan once, left to right: each mark is searched for only after the previous substitution, and each is replaced at most once. A mark that a message lacks is simply skipped. The tests should pin down the full text of both new messages, a file sitting at the root ("/a.txt" giving "its folder /"), and that a mark inside a path stays as it is.